TURN is offered today only over UDP and plain TCP. On networks that let nothing through except TLS, devices and clients get no relay candidate, so they cannot connect. The TURN server's TLS port should be offered as a third option, set on p2pserver with `--turn-tls-port` and `--turn-tls-cert`. Clients and devices should accept only the public key in that certificate. This matters because those restricted networks are where a relay is needed most. End-to-end coverage against a real coturn should prove that a relay is gathered through TLS, and that none is gathered when the pin is wrong or missing.

The ICE/TURN tests start coturn through the `CCoturn` fixture. It picks a free UDP port and makes a random shared secret. It forks and `execlp`s `turnserver` with a fixed argument list that includes `--no-tls` and `--no-dtls`, then waits until the server answers a STUN binding request. `WithTurn` copies the fixture's port and secret into the server config and passes the requested transport bits straight through to `turnTransports`. Nothing here can exercise the new TLS path: coturn never listens for TLS, and the config never gets a TLS port or key pin.

The fixture therefore needs an optional TLS mode. A fixed `execlp` call cannot take arguments that exist only in one mode, so I'll build the argument list as a vector of strings and `execvp` it. The non-TLS case keeps the same flags, including `--no-tls`, so the existing tests are unaffected. In TLS mode I generate a throwaway P-256 self-signed certificate and key with `openssl` in the run's temp directory. I then add `--cert`, `--pkey` and `--tls-listening-port` on a free TCP port; `FreeTcpPort` probably needs a look to confirm it exists next to `FreeUdpPort`. If `openssl` fails, the constructor returns before forking. `m_pid` then stays -1 and `m_ready` stays false, so the test stops at its `Ready()` assertion rather than hanging on a server that never started.

Readiness needs care. coturn can answer STUN on UDP before its TLS listener is up, so in TLS mode "ready" should also mean that a TCP connect to the TLS port succeeds. `TlsListens` connects with `ConnectTcp` and a 200 ms deadline and closes the socket right away. For the pin, the fixture reads its own `cert.pem` back and runs it through `PemCertificatePin`. That is the function p2pserver uses on `--turn-tls-cert`, so the test compares the advertised pin with a value derived the same way from the same certificate.

In `WithTurn`, the config's `turnTransports` should carry only the UDP and TCP bits. TLS is described by `turnTlsPort` plus `turnTlsPin`, which I set from the fixture when the TLS bit is requested. The server probably derives the advertised TLS bit from the presence of a TLS port. That is why the test can ask for TLS alone and expect `servers.turnTransports` to equal exactly `kTurnTls`. I should check that the server code really does this.

The new test starts coturn with TLS and a server configured for TLS only. It registers a device and asks for ICE servers. It then checks that credentials are present, that the transports are TLS alone, that the TLS port matches, and that the pin equals the fixture's pin and is not all zeros. Gathering with those servers must produce a `typ relay` candidate. That path goes through libnice's TURN-over-TCP to the loopback bridge in the ICE link, and from there over TLS to coturn.

The negative half matters just as much. Flipping one bit of the pin must give no relay, and zeroing the pin must also give no relay. That shows a zeroed pin is not treated as "accept anything", and that only the pinned key is accepted. Adding `<fstream>` and `<iterator>` covers reading the PEM file.